Legacy Converted Enhanced CT, MR and PET images are multi-frame objects with the same functional-group layout as the true Enhanced CT, MR and PET classes. Users expect them to open the same way, as one volume with the same spacing, orientation, pixel values, rescale and modality, and without any unsupported SOP class message. This does not reliably happen today. In particular, a legacy converted CT object whose Modality tag says an X-ray value is not turned into CT, although plain and enhanced CT objects are. Both classes of each pair should load identically.

In `DicomLoader::fillImages`, the modality comes from the series common module. If that modality is `Data::Modality::XRay` and the SOP class is one of a few CT-like classes, it is forced to CT. The classes are spelled as raw UID strings: CT Image Storage, Enhanced CT Image Storage, and the one ending in 13.1.1, which is X-Ray 3D Angiographic. Legacy Converted Enhanced CT is not on that list. So a legacy converted CT object tagged with an X-ray modality stays XRay, while the same pixels stored as Enhanced CT become CT. That mismatch is the concrete fault I can point to in the code.

The fix for the override is to add Legacy Converted Enhanced CT to the list. I also want to switch all four entries to the DCMTK constants from `dcuid.h`: `UID_CTImageStorage`, `UID_EnhancedCTImageStorage`, `UID_LegacyConvertedEnhancedCTImageStorage` and `UID_XRay3DAngiographicImageStorage`. Bare dotted strings are easy to mistype, and it is hard to tell which class each one is. Adding another raw string next to them would make that worse. The behaviour for the three existing classes stays the same; only the spelling changes.

The bigger question is whether the loader recognises the legacy classes at all. Wherever the SOP class decides if a file is supported, and whether it takes the enhanced multi-frame path, the legacy classes probably need to map to their enhanced counterparts. That code still needs a look. I would rather treat each legacy class as its enhanced twin than build a separate path. The standard defines them with the same shared and per-frame functional groups, so duplicating the frame handling would only invite drift. The PET pair in particular should end up with whatever modality Enhanced PET gets; the test expects `Data::Modality::NM`.

For the test, existing enhanced fixtures on disk don't help, so I'll build a small dataset in memory. It has 3 rows by 4 columns and a chosen number of frames. Spacing, slice thickness, orientation and rescale go in the shared functional groups, since that is how scanners usually write them. Each frame gets one plane position, with z stepping by 2.5. The pixel values are the flat index times 7, and the rescale intercept is -1024. With these numbers I can check one value directly: stored element 13 should map to 13 * 7 - 1024. A separate helper runs `DicomLoader` on the dataset, attaches the records for diagnostics, and returns the single image set, or null if the loader produces anything else.

The test loads the same content twice, once as the enhanced class and once as the legacy class, for CT, MR and PET. It adds a fourth case: the CT pair with modality "DX", to cover the X-ray override. For the legacy set it checks the slice count, the x spacing, the z spacing taken from the slice thickness, and the rescaled value. It then checks that the legacy set matches the enhanced one: identical bytes, shift and scale, matrices that agree by `isApprox`, and the same expected modality on both sides. It also counts `Dicom::Error::UnsupportedSopClass` records and expects none for the legacy load.

Edge cases I'm keeping in mind: the X-ray override must stay limited to these CT-type classes and not spread to other multi-frame classes. The DX case has to agree for both classes of the pair, not just the legacy one. Comparing against the enhanced load, instead of hard-coding every expected value, keeps the test focused on the actual requirement, which is that both classes load the same.